The two functions that find a Java runtime home from an executable path or a library path each lowercase folder names with their own hand-written character loop. The project already has a shared lowercasing helper that other code uses. Both functions should use it so case handling stays in one place. Behaviour must not change.

In runtimeHomeOfExecutable, I take the three characters before the last separator and lowercase them one by one with std::tolower on an unsigned char cast. Then I compare the result to "bin". runtimeHomeOfLibrary does the same to each folder name it cuts out while walking back through the path. Elsewhere, for example in setsHeapLimit, the code calls toLowerCase, which probably lives in support/TextUtil.h. So I will include that header and make each lowercased substring a single toLowerCase call. In the executable case the result can also become a const string.

toLowerCase needs to keep the same per-byte, ASCII-only meaning as the old loop, so bytes at or above 0x80 pass through unchanged. I should check its definition before relying on that. Nothing else in these functions changes. The bounds checks stay as they are: name must be at least 3, the special case name == 3 still returns nothing, and the separator is still checked at name - 4. A test should pin the case rules: "C:\JDK\BIN\java.exe" and "C:\jdk\bin\java.exe" give the same home, "bin\java.exe" gives none, and a library path with uppercase Lib and variant folders still resolves.